When a combined run (all checked files written into one PDF) has rows with passwords, the program only warns that those passwords won't apply and the combined PDF won't be encrypted, then carries on. The user should be able to cancel at that point, with no file touched, rather than getting an unencrypted PDF they didn't want.

Today ExecuteCombined checks AnyRowHasPasswords and calls window.Warn(kRowPasswordsNotApplied). The bridge carries that warning to the GUI thread with a BlockingQueuedConnection and returns nothing, so the run goes on whatever the user thinks of it. To let the user refuse, the RunWindow interface needs a blocking question that returns the answer. I will add Confirm next to Warn rather than making Warn return a value, because a warning and a question are different things in the window. The bridge gets a confirm handler in its handlers struct. Confirm posts in the same blocking way as Warn and writes the answer through a captured bool. Both can then share one helper that turns the message text into a QString.

A refusal needs its own ending. Refused already means the options or path are bad, so I will add RunEnd::Declined, with no file touched. The header comments move from warning to question. Callers that switch on RunEnd probably need a look so Declined shows nothing alarming. The test fake of RunWindow must implement Confirm; it logs the message and answers true so existing combined-run tests keep their flow. A test should also cover a decline: it returns Declined and writes no output.